The release progress bar never looks full. When the last sample of a run is taken, the bar stops one step short of its end. On a run of a single sample it stays at half, so a finished run looks unfinished. The bar should stand at its end once the last sample is in, and not before, for short runs and for runs far beyond the 32-bit range alike. A run of no samples must still give the window a valid range. The dialog must stay open when the bar fills, because the run still rolls the point back after its last sample.

Today ProgressScale holds the last sample back on purpose. For a run that fits in an int, the range is total + 1 and Value(samples) is samples, so the final sample lands at range − 1. For longer runs the share is scaled, and both Value(total) and anything past it are capped at range − 1. The reason is that wxProgressDialog ends itself when it is updated to its maximum: it hides, or waits to be closed, while the run still needs the window. The cost is a bar that is visibly short at the end, and on a one-sample run that gap is half the bar.

I want the scale to tell the truth and let the dialog wrapper deal with the dialog's quirk. The range becomes total for every total from 1 up to INT_MAX. With the old +1 gone, INT_MAX itself now fits, where before the unscaled case stopped at Longest − 2. A total of 0 or below still needs a range of 1, since a gauge cannot have range 0, and Value(0) is 0 there. For scaled runs, only Value(total) and samples beyond it may reach GetRange(); Value(total − 1) must be exactly GetRange() − 1. Any rounding near the end must therefore not lift the second-to-last sample onto the end. Totals such as INT_MAX + 1 and INT_MAX × 3 − 1 are the ones that probe this. Samples beyond the total stay clamped at the range.

I could keep the shifted scale and fill the bar some other way. But then every user of the scale would inherit the shift, and the tests would keep describing a bar that never finishes. Instead, WxReleaseProgress::Update passes values below the range straight to the dialog. When a value reaches the range, it passes value − 1 so the dialog does not end itself, then finds the dialog's wxGauge among its children and sets it to its full range. The tests should pin the new ranges, the no-sample case, the last and second-to-last values, and the monotone scaling in between.